When a page carries a picture that the printer context cannot take as it is, the printing path decodes the whole picture, even when most of it lies off the page or outside its clip. A huge image of which the page shows only a corner therefore costs memory in proportion to the whole image, not to what prints. Such a page should use about as much memory as one that shows only that corner. Flipped, turned, slanted and mirrored-and-clipped pictures that span several strips must still print exactly as before.

Today `DecodedFor` calls `fz_get_pixmap_from_image` with a null subarea and only the drawing matrix. The library may lower the resolution when the image has far more samples than it covers, but it always decodes every row and column. For a 9600 by 9600 grey picture stretched to four times the page's width and height, about 92 MB of samples get decoded to print one sixteenth of them. The cost comes from asking for the whole image when only the part inside the device rectangle that shows is needed.

The library can decode a subarea, so I want `DecodedFor` to take the device box that shows. It maps that box back through the inverse of ctm into the unit square, then to sample coordinates, and adds a margin of `kAround` samples on each side for the library's interpolation. The result is clipped to the image's bounds. The library may widen or shift the subarea and hands back an adjusted matrix in `drawn`. So I compare that with ctm and return `*pre = drawn · ctm⁻¹`, which takes the new image's unit square to where that part sits in the old one. Callers then draw the decoded image with `pre` then the strip's matrix. I could instead crop the pixmap myself after a full decode, but that keeps the peak I am trying to remove. I could also pass the subarea to each strip separately, but that would decode overlapping parts again. A single decode covering everything that shows, made in the first strip and reused in every strip, keeps memory and work bounded. That is what the new `FillRendered` does around `DrawRendered`, with `fz_var` and `fz_always` so the decoded image is dropped even on error.

There are edge cases. A matrix whose determinant is close to zero cannot be inverted, so I keep the image unchanged with an identity `pre`. If the mapped subarea ends up empty, the picture does not show at all, and I keep the image whole rather than decode nothing. The box for the first strip comes from the shown device rectangle (`WithinClip` of the picture's area, rounded) moved through `to` into that strip's coordinates. It has to be the shown rectangle and not the strip, or later strips would find their samples missing. Flips, quarter turns, shears and mirrors all change how a device box maps to samples, so taking the bounding rectangle in unit space must hold for each of them.

Correctness in those cases needs a visual check. I am adding a "TurnedPictures" page for the existing page comparisons. It is a 720-sample checked image in three colours, drawn upside down, turned a quarter, slanted, and mirrored inside a circular clip whose edge crosses strips. Each picture is larger than one strip, so a wrong `pre`, a wrong margin or a per-strip decode would show up as seams or offsets.

For memory I am adding `DecodeOnlyWhatThePageShows` to `PicturePages`. It writes two hand-built PDFs with the `HandPdf` helper: a run-length coded grey image whose rows are runs of at most 128 equal bytes, ended by 128. The small file holds a 2400-sample picture filling the page. The big file holds the 9600-sample picture placed so that only its corner lies on the page. The peak bytes of the two runs should differ by less than 8 MB, against the roughly 92 MB the whole picture would take.

The test is skipped under the address sanitizer, because peak sizes mean nothing there. Other callers of `DecodedFor` probably need to pass a box and apply `pre` as well, and that still needs a look.